The chassis editor GUI tests put each test's scratch files in a temp directory named only after the test. When the suite runs at the same time from two worktrees on one machine, both runs use the same directories. One run's SetUp wipes and recreates a directory while the other run is still using it, so tests fail for no real reason. Each run needs its own directory so that parallel runs stay apart. The file should also read consistently with the project's formatting.

Right now SetUp in the ChassisEditor fixture builds the directory from temp_directory_path, the prefix "sonvex_chassis_ed_" and the gtest test name. It then calls remove_all on that path and recreates it before building the settings. Within one run each test gets its own name, so there is no clash. Across processes, though, the name is identical, and the remove_all at the start of SetUp can delete files that another run's test is still reading or writing. That is what breaks the parallel runs from other worktrees.

The smallest fix is to add the process id to the directory name. I'll use getpid from <unistd.h>, joined with an underscore after the test name. The pid differs between runs that are alive at the same time, which is exactly the case that matters, and it needs no extra state. A random or mkdtemp-style name would also work. But the readable test-name-based path is useful when debugging, and remove_all only makes sense on a name we control. I'll add a short comment saying why the pid is there. The LevelImport fixture in the sibling test file has the same pattern and gets the same treatment, so both suites stay consistent.

While I'm in the file, I'll re-run the formatter. This realigns the trailing comment on `low` in ChangingVbChangesTheBassResponse and wraps the long `shown` lambda. Neither change alters behaviour. Beyond that, the test logic stays the same. I'll confirm the directory is still cleaned up where it was before, since the new names would otherwise pile up in the temp directory. The real check is to run two copies of the suite at once and see both pass.